The test suite's waits are scattered hand-picked numbers: 2000, 3000, 5000, 10000 milliseconds passed to Take, to signal-spy waits, to socket connects and to QTRY macros. Nothing explains why one wait gets three seconds and the next one ten. On a slow or loaded machine the short ones fail even though nothing is wrong. The tests should share one generous waiting budget that is set in a single place. Any wait that is deliberately short because it checks that something does not arrive should keep its short value.

In this peer-messenger test, every blocking step but one QTRY_COMPARE carries its own literal timeout. TakeConnectBack asks the collector's Take for up to 10000 ms. The raw connect-back socket gives waitForConnected 5000. The CANNOT_CONNECT check passes 3000 to Take. The various QSignalSpy waits on Connected, UserInfoReceived and ConnectionToUserFailed use 5000, except the file-connection failure, which uses 3000. None of these waits is about timing. Each one just gives the event loop time to deliver something that should arrive, and the number only caps how long we wait before calling it a failure.

The real cause of flakiness is that these caps differ for no reason and some are tight. The 3000 ms wait for ConnectionToUserFailed after a connect-back request depends on the messenger's own attempt timeouts, which the test shortens and later restores with SetAttemptTimeouts(4000, 5000, 12000). A busy CI host can easily go past that margin. The wider project has the same pattern. The fake server's collector has Take with a default of 5000 and wraps QTest::qWaitFor. Other tests pass 2000 or 10000, and some spin their own QElapsedTimer loops.

I want one WAIT_MS value and one WaitUntil helper in a shared tests header that the fake-server header includes. Take's default timeout becomes WAIT_MS and it waits through WaitUntil. In this file I can then drop the explicit timeout from both Take calls and use WAIT_MS for waitForConnected and for every spy wait. I could instead raise each literal one by one, but that keeps the drift, and the next slow machine would mean another hunt. Leaning on QTest's own default timeouts doesn't work either, because Take and the spy waits each default separately, and raw socket calls like waitForConnected have their own default of 30000 ms anyway.

Some numbers must stay as they are. The values passed to SetAttemptTimeouts are production limits under test, not waits, so I leave them alone. Elsewhere, the DNet test uses a 200 ms Take when it expects nothing to be sent. That one is a negative check and has to stay short, or every passing run would stall for the full budget. I only change its other branch to WAIT_MS. The fixed 20 ms settle in Receives also stays, because it is there to catch extra bytes. The WAIT_MS value itself is not shown here. It needs to be comfortably larger than the biggest old literal, 10000, so that no wait gets shorter. I'll check that when I define it.

The companion files get the same treatment. Login helpers, socket-close checks and QTRY_*_WITH_TIMEOUT calls all move to the shared value or to plain QTRY macros. In the DNet Connect helper I replace the waitForReadyRead loop with WaitUntil. Blocking on the near socket alone could leave the bytes in the far socket's buffer, whereas running the event loop moves them across.

For verification, the whole suite should still pass unchanged, because only the limits move. Failing cases must still fail, just after the shared budget. The quick negative checks, like the 200 ms DNET_CAN_PARENT probe, must keep their short duration so the suite doesn't slow down. A good sanity check is to search for the remaining millisecond literals and confirm each one is either a deliberate short negative wait or a production setting.